The machine can now have a reel moved by a feature after it stops, one cell up or down. On screen, though, it only jumps to its new stop. The reel should slide smoothly by one cell and then settle with the same small bounce a normally stopping reel has. The null drawer and the test drawer must keep up with the interface.

The drawing interface can draw a reel at rest, draw spin frames, hold a reel's picture and redraw it a few pixels down for the bounce. Nothing lets a reel slide by a single cell. My plan is three new pure virtual calls. FillMovePicture builds a picture four cells high from strip positions first to first+3, so one cell of travel in either direction fits inside it. DrawMoveFrame copies three cells of that picture, starting at row top, over the column. TakeReelPicture grabs the column minus its lowest cut rows, so the existing DrawHeldReel can show the settle bounce. I am not reusing HoldReelPicture because the bounce here needs a caller-given number of bottom rows left out. Each call redraws the payline afterwards.

The null drawer gets empty overrides, and the logging test drawer records each call. In the Qt surface, drawSymbol can be pulled out of DrawReelAtRest so that both paths use the same sheet lookup and the same white fallback. Tests should pin down four things. A frame at top 0 must equal the reel at rest. A half-way frame must put the symbol boundary at the right row. The payline must stay on top. The taken picture must leave its scaled bottom rows alone.